Numeric values in routing-style control entries (item codes, values after '=', list members after '&') are read as a leading number: "0,5" becomes 0 and "2m" becomes 2, with no complaint. Such words should be refused, while a ',' or ';' that follows a complete number should still separate items as it does today.

Today ReadItemCode, ReadValueAfterEquals and ReadListMembers call ScanValue with no separator set. It probably takes the longest numeric prefix and stops there, so a word that only begins like a number yields that prefix silently. The other readers of the same syntax (the grid keywords, the abstraction and reservoir parameters) are switching to ScanValue with kItemSeparators. In that form a number must fill its word, unless a ',' or ';' ends it. I am doing the same here so that every reader agrees on what a value is. The old special case of checking DecimalCommaAt after the fact only covered one keyword, which is why I don't extend it here.

Edge cases: "12," or "12;" in a list must still give 12. "0,5" and "3x" must fail. In ReadListMembers a failed scan still pushes 0, so a member like "&5a" turns into 0 rather than being refused. That needs a look, since the caller may need to reject it. Tests should cover item codes and '=' values with trailing separators and with number-like junk.